Claim matching and baseline building allocate a fresh string for nearly every key they file or look up: payer claim control numbers, PCN and ICN look-ups, and baseline keys. On large remittance batches this churn costs time for no benefit, since most keys are already trimmed and upper case. Key building and look-ups should avoid these allocations, with unchanged matching and baseline results.

Today `byPayerClaimControl` maps an owned `std::string` to a claim, and every remittance claim's CLP07 goes through `keyText`, with each nonempty result landing as a new string. The PCN and ICN look-ups also build a temporary string just to search. Baseline keys are returned by value from `baselineKeyOfUpper`, once per line, and then copied into the `slot` map. Two private `TextHash` structs, in `AnalysisRun` and `Pricer`, already show the transparent-hash pattern. I move one shared `TextHash` into helpers.h so every map that wants heterogeneous look-up can use it with `std::equal_to<>`.

For the payer-claim-control map I key by `string_view`. When `isTrimmedUpper` holds, the key points into the file text. When it does not, the trimmed copy goes into a `std::deque<std::string>` `ownedKeys`, because a deque keeps its elements' addresses stable while it grows, and a vector would not. Keys that trim to empty stay out of the map, as before. For look-ups, a small non-copyable key object holds either the view or its own copy. Baseline keys get written into a reused buffer, with `scratchKey` kept on the run for callers. A test should check that matching results are the same when keys carry surrounding spaces or lower case, and that the last claim still wins for a shared control number.